Global hotkeys on X11 stop working properly when the keyboard changes while the program runs. Say F3 is remapped to a different key code: the grab stays on the old code, so F3 no longer fires at the new one, while the old code may still fire. Also, if Scroll Lock is mapped onto a modifier, a hotkey pressed with Scroll Lock on is not caught, because only Caps Lock and Num Lock combinations are covered. Grabs should follow the live keymap and should work with every combination of lock keys on. The tests should cover both cases.

Today KeyGrabber reads the Num Lock mask once in the constructor, and again in mappingChanged when a modifier or keyboard mapping notification arrives. It refreshes the symbol table with xcb_refresh_keyboard_mapping. lockVariants builds 0 and Lock, and adds the Num Lock variants only when a Num Lock mask exists. Scroll Lock is never looked at. A Scroll Lock on mod3 therefore turns on a bit that none of the grabs include, and the press is not caught.

For remapping, I suspect xcb_refresh_keyboard_mapping is the weak spot. It only understands core MappingNotify events, and servers running XKB may send something else. My plan is to free the key symbol table and allocate a new one in a reloadKeyboard step. The table reads the mapping lazily, so a fresh one sees the current state whatever the notification was. After that I re-read the lock masks. I fold Num Lock and Scroll Lock into one readLockMasks, with a modifierOf helper that finds the modifier bit for a given keysym. lockVariants becomes a powerset over Lock, Num Lock and Scroll Lock. It skips any lock that is zero or that already equals an existing variant, so a Scroll Lock sharing Num Lock's modifier adds nothing. With all three locks present that gives eight variants per key. Whatever calls mappingChanged now has to call reloadKeyboard and then re-grab the registered keys; that caller still needs a look so the old grabs are released.

The tests use a second X client to act on the keyboard. It needs three new abilities: press a raw key code through XTEST, find a key code with no keysym, and set a key code's keysym. To find a free code it searches from the top of the range, since low codes are the real keys of a keyboard. To check whether the registry holds a key code with certain modifiers, the helper tries to grab it itself and then ungrabs; a failed grab means the registry holds it.

The first test moves F3 to an unused code and clears F3's old code. It waits until the grab has moved, then presses the old code, then the new one. A key press that never arrives cannot be proven absent directly. So after the first hit it presses F1 as well. Once F1 is recorded, any press from the old code would be recorded too, and the list must be exactly "spielen", "zurueck".

The second test maps Scroll Lock onto mod3 with xmodmap. It waits until F3 is held both with mod3 alone and with mod3 plus mod2 plus Lock. Then it turns Scroll Lock on and checks that pressing F3 fires "spielen". Teardown must undo every keyboard change, since one X server is shared by all tests: it blanks the borrowed code, restores F3 to its old one, turns Scroll Lock off and removes it from mod3.